Reading large recordings gives no sign of progress, so a long run looks hung. Users want veltrin to show progress on standard error while files load: by default on a terminal, off with -q/--quiet, and forced on with --progress even when standard error is not a terminal.

Raw recordings are read in two places in this file. In read_regular_file, parts are fetched by offset with read_at and decoded into result.v and result.i. In read_stream_in_order, a line_reader runs over a stream or pipe. Neither path reports how far it has got, so a progress display cannot see raw input move. The plan is to give reading_options a shared bytes_read counter. For the regular-file path I add part_bytes to it only when the part came in whole, so an unreadable part is never counted. For the stream path I copy the pointer into the reader before start_reading, and the reader's refill functions do the counting.

I count in the readers and do not poll the file position. That way pipes work too, and so do parallel reads, where several workers fill parts at once. A relaxed atomic add is enough, because the display only needs a rough running total. A null pointer keeps the quiet case free of cost. The text path in read_recording needs the same pointer handed to its reader. A test should check two cases: a whole regular file moves the counter by exactly its size, and a stream moves it by the bytes actually read.